Rooms cannot yet tell which of their pixels are passable. The editor needs a per-pixel passability map for each room, built from the collision layer, the blocking objects and the alpha of the room's two tilesets. It feeds features such as passability views and checks. A room also has no direct handle on its two tilesets, only their numbers in the record, so anything drawing or analysing it must look them up every time. Rooms should resolve their tilesets whenever their data is refreshed. They should build the passability map only when it is asked for, and keep it until something it depends on changes.

Today a room keeps its record, script lines, neighbour pointers and fixed position. UpdateFromData only reads warps and then resolves neighbours. The level is gaining a fixed array of 256 tileset holders, created once in its constructor and loaded during LoadFromFile. Since those holders never move, a room can hold plain pointers to its A and B tilesets. I resolve them at the start of UpdateFromData from the record's tileset parameters, before warps and neighbours. That way they follow any change to the tileset numbers through the same refresh path the comment already says is due after such changes. The pointers are set whether or not the tileset actually loaded. The mask has to cope with a missing or alpha-less tileset anyway.

For passability, one byte covers each pixel of a 600 × 240 room. Building it reads layer 3, the object layers and both tilesets' alpha. Real levels hold a few thousand rooms, so building the mask eagerly in UpdateFromData would waste a lot of work. I make it lazy instead. EnsurePassabilityMask builds and caches the mask, PassabilityMask() exposes it without building, and DiscardPassabilityMask drops it. Responsibility for invalidation sits with whoever edits those layers or tilesets. The editing paths that write layer 3, objects or tileset numbers still need a look to make sure they call the discard.

The mask type's header includes the room header, so the room can only forward-declare it. That rules out holding it by value and means a std::unique_ptr. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So the constructor and destructor move into the source file, which includes the passability header and the level header; the latter is needed for Level.Tilesets. I delete copying explicitly, because a room owns its mask and other rooms point at it as a neighbour. I also correct the RewriteShiftMap comment: it rewrites lines that carry the key anywhere once trimmed, not only lines that begin with it.

Tests should pin down several things. After UpdateFromData, TilesetRefA and TilesetRefB point at the level's holders for the record's numbers, and they follow a changed number after another refresh. A second EnsurePassabilityMask returns the same object. After a discard, PassabilityMask() is null and a fresh build happens on demand. Loaded levels now need a game folder with tileset and gradient files, so the shared fixtures must supply one. Loading also gains tileset and background steps, so any test that asserts on progress steps probably needs revisiting.